The pending-action and view-code states are compared and assigned as bare integers (2, 0, 3, 5) across many editors and shell code. Readers can't tell what "pending_action == 2" means, and a typo would go unnoticed. These states should have readable names shared everywhere, with behaviour unchanged.

In ControlParameters, counts_unlocked returns whether st_.pending_action equals 2, and continue_clicked opens the "vek_interp" data window under that same condition. Other code uses the same value. start_new_file and new_data_set set it to 2. The material, interpolation, section and surface tables test it to step through the new-data-set chain, and they reset it to 0 when the chain ends or is cancelled. The ellipsoid window checks for 3 to choose composite help, and view_code is set to 3 or 5. Nothing in any one place says what these numbers mean.

Instead of a local constant in each file, I will put named constants in one shared header, model/view_codes.h. Each file will include it and use kPendingNewDataSet, kPendingNone, kPendingCompositeEllipsoid, kViewEllipsoidSetup and kViewIsometry. The values must stay exactly 2, 0, 3, 3 and 5, so saved or compared state means the same as before. Every other use of bare pending_action or view_code literals elsewhere in the project still needs a look. A test should confirm that the new-project chain still opens vek_interp and that counts_unlocked is true only during that chain.